Building the neighbour lists is on the hot path and costs more than it needs to. Every template also builds a pairing index, although only a probe compared against many stored templates gains from one. Stored templates should skip that work, and a caller should be able to ask for a probe's pairing index by calling BuildMatchProbe. Pairing results must stay exactly the same either way, including when a template buffer is reused.

Right now BuildMatchNeighbours clears the lists, builds the position index, finds the neighbours and then always builds pairingIndex with kMatchNeighbours. That last step is wasted on gallery templates. I'll drop it from BuildMatchNeighbours and put it in a separate BuildMatchProbe, which calls BuildMatchNeighbours and then builds the index. The catch is a buffer that is reused. Its pairingIndex still describes the previous template, so BuildMatchNeighbours must set neighbours to kIndexNotBuilt. The pairing then builds its own index, probably by checking that field. The header comments need to describe the new split. The test should pair some probes that were built both ways against the full comparison. It should also copy a built template, swap in another template's minutiae, rebuild only the neighbours, and check that the pairs match the new minutiae.

In ChooseCandidates, the unscaled path branches for every window entry and computes the distance as the argument to Add. Instead I'll always write first + k at index[count] and add one to count only when square[k] <= within. After that, a second loop fills in distanceTo for the entries that were kept. The unconditional write can go one slot past the last kept entry, so index gets kMaxMinutiae + 1 slots. I still need to confirm that Add only appends (index, distance), so the order and values stay the same. Moving RotateVector inline in the other file helps the same hot loop.